When a tester can't be identified on a port, the message always says no tester was found there, even when the line actually hung up or the device kept sending a reply that never ended. Users get sent looking for a missing tester when the real fault is a dropped line or a flooding device. The message should name what really happened.

Today IdentifyFailureText returns the port-refusal text if PortRefusedText gives one. Otherwise it always formats ids::kNoTesterOnPort with the port, the device path and the baud. The driver already knows more than that. CheckIdentity stops early with comm::kHungUp or comm::kEndlessReply, but that outcome never reaches this text. The serial driver is gaining LineEnded(), which reports how the last opened port's exchange ended, so I can read it here. I prefer that to adding a return-code parameter, because callers such as OnFindTester only hold the driver, the port and the rate.

I pick ids::kIdentifyHungUp or ids::kIdentifyFlooded from that value and keep the same three inserts, so those strings need matching placeholders. Any other value, including 0, still gives kNoTesterOnPort. Refusal stays first because a port that never opened has no line state worth reporting. Tests should pin each of the three texts, and check that refusal still wins when LineEnded is nonzero.